This file still uses bare numbers where named values belong. The header and time-stamp sentences are picked by the literal ids 101 to 104 and 103. The notification trigger's stated size is written as 52. A reader has to open another file to learn what each number means, and a typo in one would fail quietly. Each of these values should carry a name that says what it is, and the output must stay exactly the same.

Right now EngineMarks::Header loops over 101, 102 and 103 and then builds 104 with the narrowed log path. TimeStamp builds 103. RegisterWakeup sets trigger.dwSize to 52. The sentence builder's header comment documents 100 to 104, and the builder switches on those same literals. So the meaning lives in one place and the call sites repeat bare numbers. I'm putting named sentence ids next to BuildSentence's declaration: text, recorder, engine, time and log path. The builder's cases and these call sites will use the names, so the switch and its callers can't drift apart. I'm not making them an enum, because BuildSentence takes an int and passes unknown ids through as "$PKVN100,<id>*". Changing its signature would touch every caller for no gain.

The 52 is a size the record states for itself, not something I can reliably get from sizeof here. So it becomes a file-local constant with a comment, and I'm not swapping in sizeof. The tray code's 152 and window style get the same treatment, and kEngineTextChars gets dropped from the state header. I still need to check that nothing else uses it. Behaviour must not change. A test should pin down that Header still emits the recorder, engine and time sentences in that order, then the log path sentence. It should also check that the wakeup trigger still states 52.